A session struggles when many peers connect or when peers are slow. Past a certain number of connections, some are never read at all. A send on a stream can hold the caller's thread while a slow peer takes its time. Received messages are held back by how many there are, not by how large they are. An accepted connection can sit idle forever. A blocking connect cannot be bounded. The session should read every connection fairly whatever their number, and stream sends should never wait on the peer. Received data, waiting accepted connections and outgoing data should all have configurable limits.

Today the socket thread builds its readiness sets through PassState::Add, and each set is capped at MAX_WATCHED_PER_SET, which is 64. An entry that arrives after its set is full is still listed, but with a watch index of -1, so Found never reports it ready. The socket thread stops reading while MAX_QUEUED_EVENTS (1 << 16) events wait, which counts events and ignores their size. Send on a connected stream, or on a peer of a listening socket, goes through SendWhole with STALL_LIMIT_MS, so the caller can wait up to that long on the peer. Connect calls OS::ConnectSocket directly and waits as long as the OS does.

These behaviours cause the problems. With two hundred idle connections open, a newly accepted one may fall outside every set and never be heard. One slow reader on the other end stalls whichever thread calls Send. A few large messages pass the event cap while using far more memory than many small ones. Nothing ever closes an accepted connection that never says anything useful.

Raising the per-set constant would only move the point where connections go unread. Instead I want every entry with something to watch to get exactly one readiness record per pass. Each entry carries the pass number and its index into the watches, so Add becomes constant time and the old linear searches go away. Those two fields have to be added to the socket entry. Readers are listed by ListReaders in an order that starts at a turn moving every pass, so no connection is always read last. The queue limit becomes a byte budget: each received message is charged its length plus EVENT_CHARGE_BYTES (256) for its event and allocations. Entries over their share are left out of that pass. The limits go into one SessionLimits value that is set before Create, because the socket thread reads it without a lock.

Stream sends change so they never wait on the peer. SendOnStream writes what the peer takes at once and queues the rest in the connection's outgoing queue, which DrainEntry empties from the socket thread when the socket becomes writable. If the queue would pass its limit, or the stream already broke, the send fails and the connection is closed. This matches what a failed SendWhole did, since part of a frame may already have gone out. Queueing is kept separate as QueueOnStream so callers that own the frame can decide for themselves about closing. Stalled outgoing bytes are caught each pass in CloseOverdue. After this, STALL_LIMIT_MS only covers the rest of a split message on a non-blocking socket, and its comment should say so.

Accepted connections need admission. AdmitPeer marks a peer as admitted under the write lock and returns false when the listener has no such open connection. CloseOverdue closes connections that stay unadmitted past the time limit, and LimitUnadmitted closes the oldest ones to make room. Accepting becomes a loop of AcceptOne, at most kAcceptsPerPass (64) per pass, so one busy listener cannot take a whole pass. Connect gains a timeout. When the timeout is not negative, the socket is switched to non-blocking and the connect is started. On InProgress the call waits for writability and checks TakeSocketError, and then the socket is put back into blocking mode. If restoring the mode fails, the connect counts as failed, and a socket with the NonBlocking option keeps its background path.

The tests should check that with 200 idle connections plus one more, messages from both the newest and the oldest are received. That needs a raised descriptor limit. They should also check that an unadmitted connection is closed after the time limit and an admitted one is not. Other cases: a connection beyond the unadmitted count evicts the oldest one; a flood from one peer stops at the byte budget while other peers are still read; Send returns at once against a peer that does not read, and fails and closes once the outgoing queue limit is reached; and a bounded Connect returns within its timeout.